The printed final-round page carries the same automatic footer as the group pages, so it states the group-stage game length even when final-round games are set to a different length. When the footer is auto-generated, the final-round page should show the final round's own game length.

TAnwendungsDruckQuelle::Fusszeilen forwards to GrNameDlg->AutoFusszeileErstellen, which takes its game length from the main window's Spieldauer. The final-round planning dialog has its own Spieldauer, but nothing asks for it, so the printer puts "Spielzeit: 1x 10 Minuten" on the final-round page too. I'll add an endrunde flag to the print-source interface, defaulting to false so current callers keep their behaviour. The adapter passes the flag through, and AutoFusszeileErstellen picks the planning dialog's length when the flag is set and that dialog exists. Otherwise it falls back to the main length.

The page header code should only compose the text again when AutoFusszeile is on, so hand-written footers are left as they are. A print test should check that a two-group session with final-round length 8 shows "1x 10 Minuten" on page 1 and "1x 8 Minuten", not 10, on the final-round page. The override declaration in the adapter header must change too.